Function definitions across the codebase put the opening brace on a line of its own, while control statements and other blocks keep it on the same line. The serial port wrapper is one example; helpers, tests, the emulator and the hex code look the same. Mixed brace styles make the code harder to read and mean any formatter run leaves noisy, unrelated changes in later work. We want one consistent style everywhere, with function opening braces on the signature line, applied to the whole tree at once. Behaviour must not change.

In this file every `QtSerialPort` member definition, and the anonymous-namespace helper `requestLowLatency`, puts its opening brace on a new line. That covers `open`, `close`, `isOpen`, `setLineSettings`, `acceptUnsupported`, `setDtr`, `setRts`, `write`, `read`, `clearInput`, `clearError` and `errorText`. Inside the bodies, `if` and `while` blocks already open on the same line, so the file mixes two conventions. The cause is probably the formatter's brace-wrapping rule for function definitions. Nothing is broken at runtime. The cost is reading friction and diffs that pick up whitespace churn.

I want the style rule settled once, with the whole tree brought in line in a single pass, instead of fixing files by hand as I touch them. Hand edits would leave stragglers and restart the churn on the next formatter run. So I change the formatter setting and reformat everything together. That is why the same reshaping shows up in the emulator's `main` and its memory helpers, in `PseudoTerminal`, in the avrdude cross-check test and its helpers, and in the hex conversion functions. The same run also realigns the columns of the `sectionNames` table in the AVR loader, because the alignment settings come from the same configuration. That file also picks up a new include of `config/Gadgets.h`. That include is not formatting and belongs to separate work, so I keep it out of this reasoning.

The only change in this file is where the opening brace of each definition goes. Signatures, bodies, the `[[maybe_unused]]` attribute on `requestLowLatency`'s parameter, and the `#ifdef Q_OS_LINUX` block inside it all stay as they are. The `const` qualifiers on `isOpen` and `errorText` also stay. The return logic stays too: `acceptUnsupported` still treats `UnsupportedOperationError` as success, and `setLineSettings` still chains its setters. The cases worth checking are the ones formatters tend to mishandle: the attribute placed before the parameter, the preprocessor conditional just after the brace, and the long `read` signature. The long one must still fit on one line together with its brace, and it does.

I also need to check whether any files were formatted by hand outside the formatter's reach, such as generated sources or excluded directories. They should either be brought in line or be deliberately excluded. It is worth checking whether a format check runs as part of the build or tests. If one does, it must use the updated configuration, or it will flag every file that was just reformatted.

For testing, the goal is no behaviour change. The project should build cleanly, and the existing unit tests plus the avrdude cross-check through the emulator should pass untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That is what shows the configuration and the code now agree.